Several aircraft and airport test files each repeat the same local aliases (the `fs` namespace alias and `Strings`). The aircraft tests also send menu commands by raw numeric IDs, such as 32941 for Substitutions, instead of the application's named command identifiers. This duplication is tedious to maintain, and a hard-coded number silently drifts if the menu resource changes. The tests should share the common aliases and address menu commands by their real names.

This substitutions test file declares its own `namespace fs = std::filesystem` and `using Strings = std::vector<std::string>`. It also defines a constant `kSubstitutionsCommand = 32941` that `OpenByMenu` passes to `fwtest::SendCommand`. The airplane-data test does the same with 32940, and the airport tests repeat the aliases in file after file. The shared test header is getting the `fs` alias and `Strings` at namespace scope in `airporttest`. The aircraft suite probably reaches them through its own shared support, though I still need to check which header supplies them there. Once they are shared, the per-file copies either collide or are simply redundant, so I drop them.

For the command, I use `ID_CIVIL_SUBSTITUTIONS`, the resource identifier the menu itself is built from. A magic number only matches by coincidence, and a renumbered resource would break it without any warning. I need to confirm that the resource header is already included here or arrives through the study fixture. The behaviour check stays the same: opening by menu yields a `CAcftSubForm` view on the substitutions document, and returns null if the command fails.